The job-run header of the job controller mixes two jobs: it declares both the migration run and the recall run, and it keeps two separate folds, one per side, for turning a finished run into its report. The volume checks, the immediate "failed" report and the final report are written once per side even though they differ only in details. I want each run to live with its own side's code, and the shared steps to exist once. A finished run should also log its decisions the same way on both sides, differing only in the side's name, so the logs stay consistent.

Right now the job-run header declares MigrateFilesForVolumePath and RecallFilesForVolumePath next to the job-status helpers. That is why it pulls in policyrules. It also exposes FoldMigration, which always returns a RunReport, and FoldRecall, which returns an optional report that is empty for a bare collection request. The header comment points the tree walk at road.h, which is also where the migrate walk header places walkDir. So the header is the owner of two runs, when it should only hold the parts those runs have in common.

I am moving each run into its own header, migrate/run.h and recall/run.h. The job-run header then keeps only what both runs call. That means FailRun for a failed check, reported at once with nothing walked, plus one shared "volume offline" text. It means SecondaryName, which reads the cache, falls back to the tier marker and stores the result even when it is empty. It means VolumeState, which returns empty when the state cannot be read, so a caller comparing it to "mounted" treats that as a failure. And it means FinishRun, which folds the status list using the live volume and run state and then sends the report. I could instead keep two thin wrappers around a shared core, but the two folds differ only in the report's shape and the log prefix. A single FoldRun that picks the side from the run's kind removes the duplication and makes the log behaviour identical by construction.

The single fold returns an optional for both sides. For a migration it must always hold a value. Only a recall-side run of kind RecallTypeNone, a bare collection request, gives none, and FinishRun then reports nothing. The header can drop the policyrules include and needs jobstatus.h and string_view instead. The migration run also gets a DirCompletion pointer for directory tracking on shadow volumes, and walkDir.h gains a WalkInput struct so the walk no longer depends on road.h. Every caller of the two run functions has to include the new headers. I still need to check which callers those are, for example the job worker dispatch.

In the existing tests, both fold tables should call FoldRun. The migration table should compare against the optional as it is, instead of dereferencing it. The "collection request never reports" case has to keep returning nullopt.

I also want a new test that captures the log lines the fold writes, in order and with their level. A clean migration should log one info line, "successfully completed run", with the volume, job, instance, run and mount path. A "completed with errors" entry decides the outcome alone and logs nothing. A run that fails with the volume offline and a stop request should log an error and then two info lines, the same on the recall side apart from the side's name. That test is what holds the two sides to one behaviour.